Twin checks (the www/non-www status lookup) keep their connection in a thread-local handle. That handle is released only when the thread exits, which may happen after the host's wait() has returned, so part of a run is torn down outside the run. The connection should belong to the worker's own Analyser instead. It should be reused across that Analyser's checks, closed when the object goes away, and closable on demand so a worker can release it before its run ends. A second Analyser on the same thread must not silently share it.

Today check_www_301 builds its Request from twin_client(), a helper that returns a thread_local shared_ptr to a curl session client. Every Analyser on a thread therefore shares one connection, and nothing can close it short of the thread ending. run_worker already calls release_thread_network_state() at the end of a run, but this handle sits outside that reach and outlives the run. The existing test, ChecksOfOneThreadShareAConnection, even asserts the thread-level sharing by using two temporary Analysers.

I'm moving the handle into the Analyser as a mutable shared_ptr<HttpClient>, created lazily on the first twin check. I'm adding release_connections() to reset it. Although the header only forward-declares HttpClient, a shared_ptr member does not force the constructor and destructor out of line; I'm defining them there anyway. Copying is deleted, since a copy would share one connection across threads and break the one-thread-per-object rule. I'm also changing run_worker to take the worker's unique_ptr<Analyser>. It reads that pointer after the body runs, because the body may replace it, and releases its connections before the thread's network state. I still need to look at every run_worker caller and update it. IP-literal hosts still create nothing.

The test has to pin down three cases, each on its own worker thread, with two checks and the site log cleared between cases. With the same Analyser, both requests use the same connection. After release_connections() between the checks, the connection differs. With a fresh Analyser on the same thread, the connection also differs, which proves the handle is no longer thread-level. Using std::make_unique keeps the replacement case natural and needs <memory>.